The main window cannot switch language while it runs. Its messages, the channel information box and the output chooser's "All" entry are built from fixed Chinese text. After the user picks English, the box under the grid keeps showing the old language until the mouse moves over another cell. Once "All" is translated, the route button also stops treating it as "All". The window should redraw everything it wrote in the language now chosen, including the channel information currently displayed. Routing must keep working the same whichever language is shown.

Today the user-facing Chinese strings in this file pass through uiText: the "矩阵连接失败!" and "通讯超时，将更新状态!" messages, "请先选择输出内容!", and the RefreshStatus texts in routeToAll. StringGrid1MouseMove builds the information box by concatenating uiText labels with channel numbers into a QStringList and hands it to showChannelInfo. That function stores the finished strings in m_memoLines, and showLocks later redraws from those same strings. Once a line has been translated, the original is gone, so a language change has nothing to translate again.

The one-shot messages are easy. Each is shown and then discarded, so switching uiText to tr is enough, and the strings become visible to Qt's translation tools through TForm1's context. I can drop the ui/Text.h include and the using declaration.

The information box needs more than that. I want to keep each line as a pair: an untranslated source label, marked with QT_TR_NOOP so it is still extracted, and the part that never gets translated, meaning the number plus any suffix such as "->V", "->A" or "->VA". I'll call this InformationLine. showInformationLines then translates each label with tr at draw time, appends the rest, adds lockLines(m_memoOutput) below, and writes the result into Memo1. The alternative is to rebuild the box from the last cell hovered. That would show the current crosspoint state and not what the user was looking at, and it would make a language change depend on grid state. Storing labels keeps a redraw cheap and faithful. For lines with no label, namely the descriptions in angle brackets and the dashed separators, the label is nullptr and only the rest is printed. Descriptions are user data and should never be translated.

I'll split the body of StringGrid1MouseMove into showChannelInformation(column, row) so that code other than the mouse handler can ask for the box for a heading or a cell. showChannelInfo and m_memoLines go away, and showLocks calls showInformationLines in their place. The header needs the new struct, the member list and the declarations. The window's retranslateUi, which probably runs from changeEvent, should call showInformationLines so the displayed box follows the language. m_memoOutput is still set to the column, so the lock lines behave as before. A hover over an input heading gives column 0, and showLocks skips its redraw there because it only redraws when m_memoOutput >= 1, just as it does today.

Button1Click has a subtler bug. It decides "all outputs" by comparing outputText with the literal "All". Once ComboBox2's first entry is translated, that test fails, and an English or Chinese "All" would be treated as an output number. I'll test the chosen entry's position instead. I believe `output` there is that position, so I'll check `output != 0`. Entry 0 is "All" whatever it reads, and I'll leave a comment saying so. The input side still compares against "0", which doesn't depend on language.

A test should switch the language with the main window open and compare the texts collected from the window: Memo1 after hovering a cell, ComboBox2's entry 0, the menus and the lists. It should check that each one changes and that none is left in the old language. It should also check that pressing the route button with "All" selected in English still routes to all outputs, and that a lock change redraws Memo1 in the current language with the lock lines still at the bottom.